The tkz tool has no way to look up a colour. Add a `color` command that takes a colour name (any case) or hex text such as $FF00. It should print one JSON object with the value in RGB, HSL, HSV, CMYK and grey. Bad input should fail with a clear message. The guided tour should also cover colours, including an image of the predefined colour scales.

The tool header declares an options struct and a Run function per command, plus Demo functions for the tour. Geo is the last one, and there is nothing for colours. The colour library already does the conversions: FindColorName, HexStrToColor, ColorToHSL, ColorToHSV, RGBtoCMY/CMYtoCMYK and ColorToGray. So I only need a thin command. ColorOptions holds one Value string. RunColor writes to out and err and returns 1 on failure, the same way RunRegex does. I try a name first, then hex. I don't pass anything to HexStrToColor blindly, because it would probably turn junk like "blue-ish" into some colour. Instead I accept only blanks, an optional "$", and at least one hex digit. The output "name" comes from ObtainColorName, and I blank it when that just echoes the hex. DemoColours takes a directory for colour_arrays.png.

main needs the subcommand with a required VALUE and the dispatch line. Tests should pin down a few things. Name lookup ignores case. "$FF00" and bare hex both parse. Empty input, a lone "$" and non-hex text give exit 1 with the "tkz:" message. The JSON keys come out in the documented order.